Dragging a selection band across empty space on the design surface makes the surface flicker. The band is a separate rectangle laid over the panel, and as it grows or shrinks the objects underneath it get repainted on every mouse move, and its look depends on the platform style. I want the band drawn as a plain dotted frame that matches the other selection marks. Only its edges should be redrawn while dragging, never the objects inside it, and it should vanish cleanly when the drag ends, whether the drag chose objects or was just a click.

Right now the constructor creates a QRubberBand as a child of `panel_`, named "SelectionBand", flagged as a graphic and transparent to mouse events. On each left-button move while `band_` is set, `eventFilter` gives it a new geometry and then shows and raises it. `FinishBand` hides it. Since the band is a widget of its own stacked over the objects, every geometry change forces a repaint of everything it covers. It also adds another sibling among the surface's children and takes its appearance from the style.

The surface already has an overlay that draws marks over the objects: `ObjectOutline`. It paints the selection box, the handles and the frames of other selected objects, and it repaints only the rings around those marks. The band belongs there. I'll give `ObjectOutline` an optional band rectangle with a setter and a getter. The setter returns early when the band hasn't changed. Otherwise it invalidates the ring around the old rectangle and then the ring around the new one, using the same `Ring` helper the other marks use. In `paintEvent` the band is drawn after the box and the other frames, with the pen switched to `Qt::DotLine`, and before the pen goes back to the highlight colour for the handles. I'm passing `band_->adjusted(2, 2, -1, -1)` into `Ring`, so I still need to check that the region `Ring` produces actually covers the one-pixel frame drawn at `adjusted(0, 0, -1, -1)`. If it doesn't, stale dots will be left behind as the band shrinks. The outline widget is probably already stacked above the objects, since it paints handles over them, but I'll confirm that before I rely on it.

I'm not keeping the QRubberBand and trying to make it cheaper. Any separate widget over the objects still costs repaints underneath it, and drawing in the existing overlay keeps every selection mark in one place with one look.

Everywhere else, the `rubber_` member, its forward declaration and the `QRubberBand` include go away. `eventFilter` passes the normalized rectangle from `band_->origin` to the current point. `FinishBand` clears the band before its early return for areas smaller than 3 by 3, so a plain click also leaves nothing drawn. I should look for any other path that resets `band_`, such as a cancelled drag or the surface losing the mouse, and make sure it clears the outline's band too. Otherwise a dotted frame could stay on screen.

The existing test looks up "SelectionBand" and checks that it's hidden after the drag. That widget no longer exists, so the lookup has to go. A better check is that `Band()` on the outline is empty after the drag, and that it holds the expected normalized rectangle in the middle of a drag. It's also worth covering a drag from bottom-right to top-left, and a click that selects nothing but still leaves no band behind.